The strings module carries its own UTF-8 decoding, its own UTF-8 validation and its own ASCII letter and digit checks. The base text code already handles the same jobs. Two implementations of the same rules can drift apart: a table string accepted by one path might be rejected or converted differently by another. I want the strings module to rely on the project's single shared text handling for UTF-16 conversion, UTF-8 validity and character classification. Its visible behaviour should stay the same, including the "invalid UTF-8" problem reported when parsing tables, and it should carry less code.

Right now the anonymous namespace in the strings source defines `utf8_sequence`, which decodes one sequence and returns 0 for anything invalid. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (through the per-length minimum), values above 0x10FFFF and surrogates. On top of it sit `valid_utf8` and the public `to_utf16`. `to_utf16` emits U+FFFD and advances a single byte on failure, and splits code points at or above 0x10000 into a surrogate pair. The same namespace also defines `is_ascii_letter` and `is_digit` locally. `parse_table` uses `valid_utf8` to push "invalid UTF-8" onto its problems list.

The base text codec already has `utf8_to_utf16`, with an ASCII fast path in `assign_utf8`, and the base ASCII header is already included here. So the local copies duplicate shared code. While the SIMD scanning elsewhere is being gathered into one place, it makes sense to make this module a plain client of base too.

My plan is to include the text codec header and make `to_utf16` a one-line forward to `base::utf8_to_utf16`. `parse_table` will call `base::is_valid_utf8`, and the local classifiers give way to `using base::is_ascii_letter` and `using base::is_digit`, so their call sites stay untouched. Then `utf8_sequence`, `valid_utf8` and the two helpers can go. `count_code_points` stays local because it only counts bytes and has no shared counterpart I want to depend on yet. The other option, keeping `utf8_sequence` here and having base call into strings, would reverse the dependency direction, so I rule it out.

The risk is a mismatch in semantics, so I still need to look at the base functions before I rely on them. `base::is_valid_utf8` has to reject exactly what `valid_utf8` rejected: overlongs, surrogates, values past U+10FFFF and truncated tails. Otherwise `parse_table` would start accepting or flagging different table entries. For `to_utf16`, the old contract is one U+FFFD per undecodable byte followed by resynchronising on the next byte. If `base::utf8_to_utf16` collapses a bad sequence into a single replacement, or handles a truncated tail at the end of input differently, that change reaches every caller of `strings::to_utf16`. The base `is_digit` and `is_ascii_letter` must be plain ASCII with no locale behaviour, matching the old `'0'..'9'` and `a-z`/`A-Z` ranges.

Other changes: any remaining references to the removed local names inside the anonymous namespace have to resolve, either through the using-declarations or explicit `base::` qualifiers. If `is_valid_utf8` does not exist in the codec yet, it has to be added there, probably next to `utf8_to_utf16`. I also need to tidy the stray blank line left where the helpers were.

Tests should pin down several things. `to_utf16` should give correct output for ASCII, two-, three- and four-byte sequences, with the astral case producing the right surrogate pair. It should produce replacement characters for a lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated final sequence, in the same count as before. `parse_table` should report "invalid UTF-8" for such values and nothing for valid ones. The ASCII fast path should be exercised with inputs longer than sixteen bytes where a multi-byte character sits across a block boundary.